When a dataset is loaded or verified, the input directory's files are matched to tickers more narrowly than the build matches them. Only files ending in exactly lowercase ".csv" are considered, so a ticker the build read from "data.CSV" or "ibm.csv.gz" is reported as missing. When two files name the same ticker, such as "a.csv" and "A.csv.gz", one is picked silently, depending on directory listing order. Loading and verification should recognise the same ticker files the build does. An ambiguous ticker should fail clearly, naming its files in a stable order, while other tickers still load.

Today `index_csv_files` walks the input directory and skips anything that is not a regular file whose extension is exactly ".csv". It keys the rest by `ticker_name_of_file` and uses `emplace`, so for a repeated ticker the first file the listing returns wins without a word. `read_ticker_csv` looks the ticker up and reports NotFound if it is absent. Discovery in the catalog now accepts `<ticker>.csv` or `<ticker>.csv.gz` in any case through `ticker_of_input_file`, and it refuses duplicates. The index has to use that same function, or load and verify disagree with the build about which files exist.

For duplicates I don't want `index_csv_files` to fail outright. That would make every ticker unloadable because of one ambiguous pair, and verify is supposed to list each problem separately. So `CsvIndex` becomes a struct. It holds the unique `files`, plus `duplicates`, which maps each repeated ticker to a message from `duplicate_ticker_message`. A repeated ticker is erased from `files` so nothing can read it by accident. Listing order is unspecified, so I collect every path per repeated ticker, sort them, and name the first two. That keeps the message the same whatever order the listing gives, even with three or more files. The lookup goes into one helper, `find_csv_file`, which returns the path, InputFormat for a duplicate, or NotFound otherwise. Both `read_ticker_csv` and `csv_file_problem` use it.

Callers that treated `CsvIndex` as a map must move to `.files`. The verify check that reads columns only when the ticker's file is present is one of them. Others probably need a look too. Tests should cover several cases. Mixed-case and gzip files should be indexed. Names like ".csv" or "x.csv.bak" should stay out. A pair like "a.csv" and "A.csv.gz" should load as InputFormat with both paths in name order, while an unrelated ticker in the same directory still loads. A truly absent ticker should still give NotFound.